The range-bar paint test writes its snapshot image to a hard-coded relative filename, range_bar_classic.png. Wherever the test happens to run, PNGs land there. Snapshot output from tests should go to the same designated snapshot location the other snapshot tests use, so the files are easy to find and the working tree stays clean.

Today ClassicPushedTrackAndScreen calls form_testing::SaveFormSnapshot with the bare name "range_bar_classic.png". That name is resolved relative to the process's working directory, so the file lands wherever the test binary is launched. The pixel assertion on the button face at (10 + 3, 10 + 2) does not depend on where the image goes. Only the saved artefact is misplaced.

The bitmap32 tests already have a helper, MapTestSnapshot in tests/bitmap32/MapTestSnapshots.h, that maps a snapshot filename into the shared snapshot location. I'll include that header and wrap the filename in it. The alternative is to teach SaveFormSnapshot itself about a directory, but that would change every caller and duplicate path logic. I still need to check that the helper's output can be passed straight into SaveFormSnapshot's filename parameter without conversion, and that the test target links whatever MapTestSnapshot needs. The assertion stays as it is. A quick check that the PNG appears in the snapshot folder, and no longer in the working directory, confirms the change.